When a phone number has been typed without an international prefix, we can check it and compute its matching key. We cannot get back its plain national form, meaning the digits a local caller dials, including the region's trunk prefix. Features that rewrite or display numbers in local style need that form. We also need to know the region's trunk prefix and how many leading digits of an international number are the country calling code. Numbers written with an international prefix should not get a national form.

Right now readCompact parses the compact string with libphonenumber, fills reading.key, and copies it into reading.e164. Nothing records how the number looks nationally. The constructor only settles m_regionCode and m_region and falls back to kDefaultRegion. So callers can get matchKey and kind, but they cannot turn a number back into its local dialled form.

In readCompact I plan to set reading.national only when the written number has no '+' or "00" prefix and GetRegionCodeForNumber agrees with the region we are checking against. That way a foreign number written internationally never gets a misleading local form. I format with NATIONAL and keep only the ASCII digits, so spaces, brackets and dashes from the formatter are dropped. A public nationalForm then just returns read(number).national, the same way matchKey returns the key.

In the constructor I also store the trunk prefix from GetNddPrefixForRegion, with stripping on, as m_trunkPrefix. For countryCodeLength, I try lengths 1 to 3, always shorter than the input. I return the first length whose prefix maps to a real region, meaning not "ZZ". I return 0 if the prefix will not parse or nothing matches.

Tests should check these cases. A local number written in the home region gives digits-only national output with the trunk prefix. "+" and "00" inputs give an empty result. A number from another region gives empty. countryCodeLength should return 1 for "1…", 2 for "33…", 3 for a three-digit code, and 0 for too-short or unknown input. The new text entries elsewhere probably belong to the features that use this.